When a read or write fails, the program stops with a generic message that names neither the file nor the reason. A read error on the input is quietly treated as the end of the text. Standard error should name the file and give the system's reason. "-" should mean standard input. An output too large for the ten-digit offsets of the cross-reference table should be caught rather than written wrongly.

Today `InputStream` carries only the handle, its identity, an open flag and the buffer window. When `input_refill` gets zero bytes it does not tell a failure from the end, and even if it did, it has no name to report. I am giving the stream a `name`, set when the input is opened, so the refill path can report a read error with `report_file_problem`. For "-" the name becomes "<stdin>", not the bare dash. Because `name` only points at the caller's path, I still need to check that the path outlives the run. `OutputStream` records only that a write failed. It needs an `error_number` holding the errno of the first failure. Later steps, such as the flush, the close and the temporary-file rename, can each fail and change errno, but the first cause is the one worth printing. So `output_failed` stores it once and ignores later failures.

Beside the other limits I am adding a ten-digit limit for cross-reference offsets. `emit_int10` pads to ten digits but would write more for a larger value and break the fixed-width table. Where the limit is enforced still needs a look. Tests should pin down a few things. A write to a full device should report the first errno. A read error on the input should stop the run and name the file, not pass as the end. Input given as "-" should be named "<stdin>" in messages. An offset just past 9999999999 should be refused.